When a value typed into an editor field is rejected on save, the user gets an error box and nothing else. The bad field may sit on a tab that is not showing, and focus does not move to it. The user then has to hunt for the field. After the error is dismissed, the offending field should be visible with its tab brought forward, focused, and its text selected, ready to fix.

Guarded runs an action and catches the database error types. For each one it shows the exception text through ShowError, and that is all it does. A conversion error carries a message but no notion of which widget produced it, so the caller cannot point the user anywhere. The field bindings are moving out of the window code into their own unit, and their parsing (ParseInt, RecordOf) now needs to name the QLineEdit that failed. So I'm adding EFieldError. It derives from db::EConvertError, so existing handlers for conversion errors still catch it, and it also holds the QWidget. Guarded must catch it before EConvertError, or the base clause would swallow it.

On that catch I show the message as before, then call FocusField. It walks up the parents. Where a parent is a QStackedWidget, it makes the child current, going through the owning QTabWidget when there is one so the tab bar stays in sync. That handles pages nested in tabs. Then it sets focus, and calls selectAll when the field is a QLineEdit. A null field just skips focusing. I'm also moving the EInOutError text into InOutMessage so other callers can reuse it. A test should raise EFieldError for an edit on a hidden tab and check that the tab becomes current, the edit has focus, and its text is selected.